On the general options screen, a choice can appear to succeed when it did not. Switching ring tone handling on or off stores the option, but if the phone's ring tone cannot be taken over or handed back, nobody is told. The stored option then no longer matches what the phone actually does. A failed profile change is also ignored, and the options are written anyway. Each choice should either take full effect or be undone so that the stored setting matches the phone. The rows should then show that stored state, and anything that cannot be put back should be reported.

Today `ApplyChoice` handles the profile row by calling `m_profile.Set` and discarding its result, and it handles every other row by setting the row's bit in `m_flags` to the choice. Either way it then calls `Save()`. If that fails, it puts `m_flags` back to the copy taken first and repaints. `Save` itself only fails when the registry write of "GeneralOptions" fails. After a successful write it builds a `CRingerControl` and calls `TakeOver`/`CreateSoundCategory` or `GiveBack`/`DeleteSoundCategory`, ignores all four results, and returns 1. So the option can be stored as on while the phone still plays its own ring tone, or the reverse, and the screen shows the wrong state.

I want the ringer work to report its outcome, so I'm moving it into a helper that takes a flags value. I'll join the two calls with bitwise `&` rather than `&&`, so the second step still runs when the first fails. `Save` will take the previously stored flags. If the ringer cannot follow the new flags, `Save` writes the old value back, reapplies the ringer for it, and returns failure so `ApplyChoice` restores `m_flags`. If that rollback also fails, there is nothing sensible left to show the user, so I'll print a line to stderr instead of staying silent. For the profile row, the profile's `Set` is now meant to return an HRESULT, and a failed set should skip the options write altogether. I still need to check that `Set` leaves the stored profile as it was on failure, because the row relies on that. The `ApplyChoice` branches now each compute a single `saved` result.

Tests should pin down several things. A ring tone handling row that fails in the ringer must leave "GeneralOptions" at its earlier value and the ring tone unchanged. A failed profile set must not rewrite the options. The existing take-over and give-back behaviour must keep working, including giving back when the option is already off.